Some C++ sources in the GTK/WebKit code don't match the project's formatter style. Several statements run past the column limit, and a few wrapped calls are broken in places the formatter wouldn't choose. A format check, or anyone who runs the formatter, gets a diff on these files. The goal is for these files to already be in formatter-clean layout with no behaviour change.

In this file two statements are out of line with the formatter. The first is the `webkit_web_view_call_async_javascript_function_finish` call in `on_measured`. It breaks right after the `=`, while the formatter fits the first argument on the assignment line and aligns `result, &error` under the open paren. The second is the `g_object_new` view construction in `main`, which runs past the column limit on one line. The formatter wants it wrapped after `auto* view =` with the whole expression on the next line, indented. Both are whitespace-only changes. The fix is to reflow these statements the way the formatter would, not hand-pick some other wrapping, so the next format run stays quiet.

The same problem shows up in the socket control code: a `read_line_async` call, a `read_line_finish` assignment, the same `call_async_javascript_function_finish` call in `on_eval`, a packed JSON initializer that should become one pair per line, and a `ChildViewSpec` initializer. I'll reformat those too. Since nothing semantic changes, the main check is that the build is unchanged and the format check passes cleanly.